The header comment says that SDL_VIDEODRIVER=dummy gives "no window at all" but does not say which part of the code handles that mode. Readers who want to see or change the windowless behaviour have no pointer to it. The comment should name the source file that handles it.

The header's behaviour summary lists the video driver choice. It is either the back end's window or, when SDL_VIDEODRIVER=dummy is in the environment at SDL_Init, no window at all. In that mode the display surface lives only in memory and events come only from SDL_PushEvent. That description is still true, but the windowless mode now lives in its own null driver, null.cpp. The comment should say so, so that someone reading the summary knows where that path is implemented. I'm keeping the wording about the memory-only surface and SDL_PushEvent, because the behaviour itself is not changing.

I'm naming the file rather than a function because the whole driver sits there, and a file name is less likely to go stale than a symbol. This only touches the comment, so nothing here needs a test. I should still check that the environment-variable check at SDL_Init really selects the null driver, so the comment stays accurate.